In PropertyPageHost::CreateControls, the frame-sizing step reads the extended window style inline, as a cast buried in the argument list of AdjustWindowRectEx. That makes the line hard to read and the value awkward to reuse. Tidy it without changing how the frame is sized.

Right now CreateControls clears WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX from the frame's style and writes the result back. It then builds a DPI-scaled client rectangle from kMargin, pageW, rowTop and kButtonHeight, and calls AdjustWindowRectEx. The extended style is fetched with GetWindowLongPtrW(frame, GWL_EXSTYLE) and cast to DWORD right inside that call. Finally SetWindowPos resizes the frame with SWP_FRAMECHANGED. The nested call and cast make a long, dense line, and if the extended style is needed again it has to be fetched a second time.

I'll read the extended style once into a const local, exStyle, keeping the same DWORD cast, and pass that to AdjustWindowRectEx. The read still happens after the style is written back and before the rectangle is adjusted, so the ordering and the result stay the same. I'm not switching to a DPI-aware adjust call here, because that would change behaviour and belongs in its own change. A test, or a check at a couple of DPI scales, should confirm that the frame's outer size comes out the same as before.